When the coordinate grid is switched from the triangle's or the ellipse's context menu in the drawing dialog, the check marks on the affine entries and on the main menu's grid entry stay stale. They should always show the current grid state, because the option is shared.

TaskWiring already connects the drawing dialog's callbacks (onPlaneDrag, onPlaneRelease, onAffineEntry) to the form. It clears them again in its destructor. When a triangle or ellipse option is triggered, the dialog runs applyPlaneOption and syncOptionChecks. That refreshes only its own checks. The grid flag in the options is shared with the affine entries, and their check marks are kept elsewhere. Nothing tells the form to resync them, so they drift out of step. I add a plain notification to the dialog, onPlaneOption. The dialog fires it after its own sync and before any recompute. TaskWiring sets it to call syncAffineChecks with the form, the scene and the options, the same way the other hooks are wired. It does not reuse onPlaneRelease, because that one fires only when a recompute is due.

The destructor has to reset onPlaneOption alongside the other callbacks. Otherwise the dialog could call into a dead wiring. A test should trigger the triangle's "mit Koordinatengitter" entry twice. It should then check that the main menu's grid action matches optionen.Koordinatengitter. Triggering twice also covers toggling back off, not just one switch.